The GeoJSON import is moving to a reader that goes through the answer once on its bytes and keeps only the feature it is reading. The reader that parses each feature alone uses Qt's JSON parser, so it already agrees with QJsonDocument. The new reader must agree with it too. Nothing yet checks that on the hard cases: a repeated "features" key, keys written with escapes, bad escapes, text that is not UTF-8, and very deep nesting. The ordering of imported events in several out-of-order runs also needs a check. Without these tests, a silent change in results could go unnoticed.

The present reader walks the document's outline on the bytes and hands each feature to QJsonDocument. So it inherits Qt's judgement on every value. I am replacing it with a single pass that keeps only the current feature's values and is meant to check each value as QJsonDocument would. Once Qt's parser no longer sees the features, every rule it used to enforce for free is one I must now enforce myself. The geoJson data table is where that agreement has to be written down.

The cases I want come from where a hand-written parser most likely drifts. When "features" appears twice, the last one must count, as in a QJsonObject. Its 7 is a feature that is not an object, so it is skipped and counted, and only one good feature is read. A key spelled with a \u escape must still match "geometry" after unescaping, not be compared raw. A backslash followed by a byte past ASCII is a bad escape. A lone \xc3 is not UTF-8. Nesting of 1100 brackets is more than the 1024 QJsonDocument allows. Each of those last three must refuse the whole document with Read::Status::Empty, the same outcome as the existing "binary" row. I build them by splicing a stray "x" member into the good feature before "time", so the rest of the feature stays valid and only the case under test can cause the refusal.

Streaming may also change how events are put in time order before they are written. So I add an order row whose times fall out of place in several separate runs. In that row G is already in its place, and two events share time 04. The expected list pins that the result is fully sorted and that D keeps its place before D2, as the source gave them. The conversion tests that compare against earlier output bytes cover the rest.